Opening the print preview of a long list is slow. Every page of the report is built before anything appears, and the hourglass stays up the whole time. For a large grid that is a noticeable wait, even when the user only wants to look at the first page. The preview should show the first page right away and build the remaining pages in the background. The user should be able to page forward while that happens. There is also no page indicator, so the preview should show the current page and the total, and mark the total as provisional until every page exists.

Today ShowList runs m_form->AlReport->Preview(tAlPreview1->Pages) inside an Hourglass scope. It catches ReportError and shows it with MessageBox::error. Only after every page is recorded does it set the zoom, show the preview and go to the first page. The "next >" button is then made visible when PageCount() is greater than 1. The Next handler later hides it once PageIndex() reaches PageCount(). All of that assumes the page count is final the moment the preview appears, and that assumption is what forces the wait up front.

The recording itself belongs in tAlPreview, because that class owns Pages. It gets Record(report), which records the first page immediately and the rest from the event loop on a timer. SetPage and Next record on demand when the user asks for a page that doesn't exist yet. StopRecording abandons the work, and AllPagesKnown() reports whether the count is final. I considered a worker thread, but the report draws through shared objects and metafiles, so event-loop steps are simpler. They are also easier to reason about, since other reports may run between the steps. Keeping the report in a QPointer guards against the form being deleted underneath the recording. The panel still calls StopRecording in ReleaseReport before deleteLater, so no step runs against a dying form.

Errors can no longer be caught in ShowList, because most pages are recorded after it returns. The preview reports them with a RecordingFailed(message) signal instead. The panel connects that signal to MessageBox::error through a lambda. The Hourglass now only covers the first page, so I keep it in a plain block.

The panel's own work is a single ShowPageNumber slot, connected to PagesRecorded. It is also called from ShowList and from both navigation handlers. "Next" is visible when index < count, or while the count isn't known yet, because during recording another page always follows the last recorded one. That also fixes the Back handler, which used to show Next unconditionally. A new Label_RepPreviewPage sits in the top panel at x=563, next to the buttons. It shows "index / count", with " …" appended while recording, and it is cleared when there are no pages. In resizeEvent its width is clamped to the space left of 567 pixels, between 0 and 120, so a narrow panel doesn't overflow.

Edge cases. A report that fails on its first page leaves count 0: the label clears, and Next stays visible only if recording somehow continues. Since the signal is documented as stopping the recording, it shouldn't. Starting a new preview while one is still recording must abandon the old recording, which Record promises to do. Closing the preview mid-recording must freeze Pages where they stand.

For tests, existing panel tests that check PageCount right after opening now need to wait on AllPagesKnown first. A new panel test should fill a long grid and check the following. Right after opening, PageCount is 1, Next is visible and the label reads "1 / 1 …". Clicking Next reaches page 2. Once recording finishes the label shows the final count, and Next hides on the last page. Reopening the preview and closing it immediately leaves AllPagesKnown true and PageCount fixed after a short wait. On the preview side, pages recorded step by step, with other reports run in between, should match the pictures of a one-shot recording. That comparison should include page numbers, group headers and footers, and alternating shading.